When controls are described, an edit box that displays text but refuses typing is reported as "enabled", the same as a normal editable field. Anyone reading the listing cannot tell which fields they can actually type into. Read-only edits and rich edits should be reported as read-only.

Describe builds a tab-separated line for each control: its ID, its kind or class name, a quoted label, a quoted value, and a final state word. That state word comes only from IsWindowEnabled, so it can only be "enabled" or "disabled". An Edit or RichEdit carrying ES_READONLY is still an enabled window, so it gets reported as "enabled", which implies the user can type in it. I want a third state, "read-only", and I use it only when the control is enabled, because "disabled" is the stronger fact and should still win.

The check has to be limited by class. ES_READONLY's bit value can carry a different meaning in other control classes' styles, so testing the style on its own could flag a button or static by mistake. I match "Edit" exactly with the existing Is helper and "RichEdit" by prefix with gbk::StartsWithNoCase, which covers the versioned RichEdit class names. I'm assuming `style` already holds the control's window style. I should confirm that before relying on it.

Anything that parses this state column probably needs to accept the new value, so those readers still need a look. A test should cover three cases: a read-only Edit that is enabled reports "read-only", the same control when disabled reports "disabled", and a normal enabled Edit still reports "enabled".